CapFoodStocks names the foods that spoil past a cap by hand, as Fish and WildGame. That list can drift from the food catalogue, which already records each food's cap. The set of capped foods should come from the catalogue itself, so a food that gains or loses a cap is handled without touching this code.

Today CapFoodStocks walks a literal list, Fish then WildGame, looks up each one's FoodInfo, and shows CapMessage when the stock is over info.Cap. The catalogue already marks which foods have a cap through a nonzero Cap, so the list repeats that fact. Nothing ties the two together: give another food a cap and it never spoils, while the code still checks a food whose cap has been cleared. The rest of the project is moving the same way, with NewGame and the create list now reading item tables instead of lists typed by hand.

Testing Cap != 0 inside the loop over all foods would also work. I prefer to build a constexpr array from kFoodTable at compile time, sized by a first count, keeping the catalogue's order. The loop body stays as it is, and the messages still appear in table order. That order probably matches the old Fish-then-WildGame order, but I still need to check it. A test should fix which foods get capped, that their messages come in that order, and that uncapped foods are never touched.